A saved preview-window position is sometimes accepted even though the window would reach past the right or bottom edge of the screen's usable area. The window then opens partly off-screen, with its edges and controls out of reach. It should keep its saved size where it fits and be moved so it lies wholly inside the usable area.

Separately, each toolbar button is currently named for assistive tools by setting its accessible name one button at a time. The buttons must still announce their tool tip as their name, with the button role. Both behaviours need tests.

The existing tests cover a saved position that lies wholly off the screen. That position is refused, and the window opens centred at 6000 twips. A saved origin that sits on the screen passes that check, though. If its width and height carry it past the usable area's right or bottom edge, the window opens overhanging the screen. The placement needs one more step: after it is accepted, it has to be kept inside the usable area.

One easy fix is to refuse such a placement and fall back to the centred default. I don't want that, because it throws away a size the user chose. Instead I move the rectangle in first and shrink it only when it is larger than the area, and then only in the dimension that is too big. A 600-twip bar at the top is a good case for a geometry test, because it shows the area is the available geometry and not the full screen.

In the window test I take the primary screen's available geometry. I save a position that starts 1000 twips in from the right and 2000 from the bottom, with half the screen's width and height, so it is accepted but overhangs. The width must survive, though it is rounded through the pixel conversion with the frame allowance, so I compute the expected value that same way. The outer rectangle must fit inside the usable area allowing 1 pixel of slack, with its right and bottom edges within 2 pixels of the area's edges. The slack is there because twips-to-pixel rounding makes exact equality fragile.

For accessibility, calling setAccessibleName on every ToolbarButton announces a change to assistive tools even when nothing is listening, and the toolbar has many buttons. An accessible-interface factory can supply the tool tip as the Name only when a tool asks, with the role Button. The test queries the interface for a few named buttons: btnClose, btnFirstPageDis and btnTwoPage. It asserts that the interface exists, that its name equals the tool tip, and that its role is Button. That tests what assistive tools actually see, not whichever way the name is set.